Starting the program is slow, and most of the start-up time goes to fontconfig loading the system's full configuration. That includes dozens of substitution-rule files that never change which face we pick. Every family name a request carries is already mapped through our own alias table, and any family that is not installed falls back to our fallback family. The system's rules therefore only cost time. Start-up should skip them while still finding the same installed fonts and reusing the existing font caches. Font choices must not change.

Today DeviceFonts::State sets up the fonts by loading FreeType and then calling FcInitLoadConfigAndFonts. That call reads /etc/fonts/fonts.conf and everything it includes, which is the whole conf.d tree of substitution and alias rules, and then builds the font set. For us those rules do nothing. Names go through kFaceAliases before they reach fontconfig, and a missing family goes to the fallback family, so system substitution never decides a choice. Parsing the files is still a large share of start-up. What we actually need from the system configuration is small: the font directories and the cache directories.

My plan is to build the config myself. I call FcConfigCreate, feed it a short embedded XML document through FcConfigParseAndLoadFromMemory, and then call FcConfigBuildFonts. The document lists the standard font dirs (/usr/share/fonts, /usr/local/share/fonts, the xdg fonts dir, ~/.fonts) and the standard cache dirs. I could instead set FONTCONFIG_FILE to a temporary file, or call FcConfigParseAndLoad on a file we ship. Both are worse: they leak into the environment or add a file on disk, while a string in the binary stays self-contained. Pointing at the same cache dirs matters, because then the caches fc-cache already built are reused and nothing gets rescanned. The three new symbols go into LUMIQ_FONT_ENTRIES so they are resolved from the library at run time like the others. FcInitLoadConfigAndFonts leaves that list.

For edge cases: if FcConfigCreate returns null, config stays null and I return. If parsing or building fails, I destroy the config and set it to null. The code that queries config probably already treats null as "no fontconfig", but I need to check that. One thing is a real, if small, behaviour change: systems that add font dirs through their own conf.d files will not have those dirs searched. I accept that. A test should show that a known installed family still resolves to the same file, that an unknown family still lands on the fallback, and that the null-config path keeps working.